The pattern search sometimes misses real matches. Stage 1 scores candidates coarsely, on smoothed data and at coarse angles, yet a candidate must clear the full preselect threshold before it is refined. Matches whose true score passes can fail this gate. Stage 1 should not discard them.

Right now Evaluate drops a position unless stage 1's best score, best1, is greater than preselectThreshold_, or if no angle bestR was found. Stage 1 reads box means of radius coarseRadius_, and it only tries coarse angles. So even a perfect copy of the pattern, lying between two angle steps, scores lower in stage 1 than it would in the final scoring. Holding stage 1 to the full threshold cuts off true hits before stage 2's climb can recover them.

My plan is to scale the gate by a share held in the model, stageOneShare_, which defaults to 1 so nothing changes until it is set. To find the share, I need a way to score the pattern against its own smoothed pixels after a given turn and take the worst case, probably at half the coarse angle step. I'd rather measure this than hard-code a slack factor, because the loss depends on the pattern and on the radius. The share should stay within (0, 1]. Its setting probably belongs in the model preparation next to CoarseRadius, but that still needs a look. A test should place a pattern copy at an angle between the coarse steps and check that it is still found.